Several rough edges in the main window need fixing together. On first start, with no folder saved, the window offers the program's own folder as the FTP root. Clients should not be handed the folder that holds the program. They should get a "Shows" folder beside it, and that folder should exist straight away. Non-ASCII account names and folder names are garbled because texts go through the system's 8-bit encoding. Starting the program a second time should bring the running window to the front. A port that is already taken gives only a raw socket error; it should give a plain explanation of what to do.

Today `fromFtp` and `toFtp` convert between the engine's byte strings and `QString` through `FromSystem8Bit`/`ToSystem8Bit`. The comment assumes that 8-bit encoding is UTF-8, but on Windows it is the ANSI code page, which cannot hold every name. The engine's texts are UTF-8, and on the wire each session uses its own encoding. So I want plain `QString::fromUtf8` and `toStdString`. Once that is done, the account a client sends compares byte for byte with the edits' texts, and this file no longer needs `app/SystemText.h`.

For the root folder, `FormCreate` seeds the directory edit's initial dir with `programDir_`. `WMStartup` then copies that into the edit in fixed mode when the settings stored nothing. I'll offer `programDir_` plus "Shows\\" instead, and in the empty-text branch of `WMStartup` create it with `QDir().mkpath(ToNativePath(...))` before setting the text. Otherwise the folder check would report it as missing at the first Enable. Portable mode (image index 2) keeps serving `programDir_` itself, and a restored folder is still left alone. The `mkpath` runs only when the edit is empty, so I never create a folder restored from the settings. `CurrentAccount` should hand clients the folder through `RootFolder()` rather than the raw edit text. That form has forward slashes turned into backslashes and is a local path, so what sessions get matches what the existence check tested. The check itself, via `RootFolderProblem` in the other form file, also rejects folders that the shared helper flags.

For the second start, the platform layer gets a show request that a duplicate instance posts. I'll override `nativeEvent` to catch it on "windows_generic_MSG" when `platform::isShowRequest(message)` says so. There I call `Show1Click`, which already restores the window from the tray, set `*result` to 0 and return true. Every other message falls through to `QWidget::nativeEvent`. The header needs the override declared.

For the start failure, the catch block in `StartServer` logs `e.what()` and then shows the same text in the box. I'll compute `StartFailureText(e.what(), ftpServer_->Port)`. When it differs from the raw error, the friendly text goes to the log as a second black line, and the box shows it. The raw socket line stays in the log first so the cause isn't lost. The `LowPortHint` line still follows when it applies. It won't apply to a port merely in use, so the box's text stays the last line. When the port can't be resolved, or the error isn't a bind conflict, the text equals the raw error. In that case I skip the duplicate line and the box shows what it did before.

The console server should share the same wording and folder rule, so `main` uses `StartFailureText` and `RootFolderProblem` as well. On Windows it should also take its arguments from `QCoreApplication::arguments()`, since argv is in the ANSI code page there.

Tests should pin down that at first start in fixed mode the edit holds the program folder plus "Shows\\" and `RootFolderExists()` is true. In portable mode it should hold the program folder itself. A taken port should give exactly "Port N is in use by another program; close that program, or choose another port." in the box. In the log, the socket's "Bind: Address already in use (#10048)" line should sit directly before that text, which is last and black.